The canvas's rectangle selection is hard to get rid of and easy to break. Once made, it stays through clicks elsewhere, new drawing and canvas resizes. Nothing but a new selection removes it, and Escape does nothing. During a selecting drag, a middle-button or right-button release ends the drag early. Middle and extra buttons also reach programs as left-button events. Copy with no selection copies the whole canvas, and it is never greyed out. I want the selection to end on Escape, on a click outside it, and when the canvas is drawn on or resized. Only left and right clicks should reach programs. Copy should be available exactly when a selection exists.

Today `CanvasWidget::selection_input` handles every mouse event while `selecting_` is set. A left press records `selection_start_`. After that, any event at all (a move, a double click, or a release of any button) recomputes the rectangle and writes it through `Canvas::instance().draw(..., false)`. Any release then clears `selecting_`. So a right or middle release mid-drag finishes the selection at that point. Outside selecting, the press, release and double-click handlers map every button other than right to the left-button message. A middle click therefore reaches the program as `MOUSE_LBUTTONDOWN`.

The root problem is that the selection is plain data the widget writes directly. No single place knows when it changes, so nothing can end it on resize, new drawing or Escape. Copy also cannot track whether it should be enabled. I'll route every change through a canvas method, `set_selection`. That method clips the rectangle to the image, drops an empty one, and returns early when nothing changes. Otherwise it schedules the repaint and calls a notification that updates Copy's enabled state. `reset` and `resize` end the selection under the lock but notify after releasing it, and drawing probably does the same through `after_drawing`. The notification can come from a program thread, so it posts to the GUI thread when it isn't already on it. It also reads `has_selection()` when it runs rather than capturing a value, so the last change wins. The widget then just calls `set_selection` and no longer calls `update()` itself.

In the widget, a small `is_program_button` check comes first in the press, release and double-click handlers. Only left and right get through; other buttons are simply ignored. That fixes the stray-left-event problem and also keeps a middle release from ending a drag. Inside `selection_input`, only moves and a left release update the rectangle, and only a left release ends selecting. Every other event is still swallowed while selecting, because the drag belongs to the selection and not to the program. A press outside an existing selection clears it and is still delivered to the program as usual. A press inside it leaves the selection in place.

For Escape, the canvas needs `Qt::ClickFocus` to receive keys. I'll add an `end_selection` that clears `selecting_`, `selection_start_` and the stored rectangle, so it cancels a drag in progress as well as a finished selection. The canvas may not have focus, so `FrameWindow::keyPressEvent` also forwards Escape that no child took. Any other key goes to the base class in both places.

Copy has to stop falling back to the whole image. With no selection it should copy nothing, and `set_copy_available` keeps the menu item greyed then. Select All should go through `set_selection` with the canvas size so it notifies too. The header comments for `start_selection` should say how a selection ends.

Tests should pin down several things. A middle click delivers nothing. A right release during a selecting drag does not end it. Escape clears both a drag and a finished selection. A click outside clears the selection while a click inside keeps it. Resizing, resetting and drawing all clear it. Copy is disabled without a selection and puts exactly the selected rectangle on the clipboard. A rectangle partly off the canvas is clipped.